Screening with holdings is slow. Every item checked against the conditions searches the whole holdings list again to find that code's average purchase price, so the cost grows with list length times item count. The price for every code should be worked out once per screening and then looked up by code. Results must stay exactly the same.

Right now ConditionPass::Passes calls AveragePurchasePrice(scope_.holdings, *code) for each item it checks, so the holdings lines get scanned once per screened code. The fix is to build a table indexed by code, with one entry per code below kCodeCount, from a single pass over the holdings in the constructor. I would store it in an average_prices_ member that stays empty when there are no holdings, so the existing "0 without holdings" rule still holds. Passes then only indexes that table. A shared function, AveragePurchasePrices, returns the table.

The risk is that the table parser drifts from the line-by-line search. The search has quirks: a name line that reads like a code ("7203" as a name), a code held twice, codes written with a leading zero or a plus sign that the search skips, the edge codes 0 and 9999, an out-of-range 10000, zero share counts, and a trailing code with no data after it. So the test should compare the whole table against AveragePurchasePrice for all codes on lists built to hit each of these cases, and check that the table has 10000 entries.